Writing the quotes file, or building the recap, loads every stored session into the engine, and they all stay in memory for the rest of the run. Memory then grows with the size of the stored history. After such reads, only the sessions something still needs should stay loaded.

Today Engine::findSession reads a session from disk on first request and keeps it in the sessions map for good. Callers that walk all stored sessions, such as exportQuotes and the recap, leave every one of them resident. I want a cleanup that drops sessions nothing needs. It cannot run synchronously inside findSession, because callers hold raw Session pointers while they iterate. So I'm adding a single-shot sessionTrim timer, restarted on each load while the engine isn't stopped, plus a public trimLoadedSessions.

A session stays loaded if it is current or viewed, is the recap's session, has a pending save or export, is referenced by waitingPresses, pendingPresses or renameJobs, or is among the newest EngineTiming::KeptStoredSessions from listSessionIds. Anything dropped loads again on the next findSession. The header exposes the timer so a test can check it gets armed. That test should load twelve sessions through exportQuotes and mark the oldest dirty. After a trim the oldest and the newest must remain and a middle one must be gone. A dropped session must reload with its entries. After flushSaves, the dirty one should go on the next trim.